The upload queue reaches straight into the sync engine's public fields: the upload queue list, per-file extensions, service states, the flushing flag and more. It needs the full engine header to do so. Any part of the engine can change that state behind the queue's back, the engine has to expose mutable data publicly, and the queue cannot be built or tested without a complete SyncEngine. I want the upload queue to own its own bookkeeping and be its only writer. It should see the engine only through a narrow interface, and the engine's list should keep showing the same upload information.

Right now UploadQueue holds a SyncEngine& plus a QPointer<SyncEngine> and works on the engine's plain public fields. rebuildUploadQueue copies e.uploadQueue into a hash of previous entries and clears e.uploadExt. planUnits walks e.uploadQueue and looks up e.uploadExt.value(base, "ogg"). flushUploadQueue spins while engine().isFlushing and then sets owner->isFlushing. Paths come from engine().paths as a field. Scanning goes through SyncEngine::scanLocal. The engine header itself says those fields are public because the service client and cleanup code work on them. That gives two writers for the same state and a hard dependency on the whole engine.

Other components of the engine are being moved behind an EngineContext abstraction, so the queue should follow. The context gives me paths(), hooks(), now(), notes(), device() and phase(). It also gives lifetime(), a QObject* for the weak liveness check, because an abstract interface cannot sit inside a QPointer<SyncEngine>. I keep the m_engineRef/m_engine split: m_engine becomes a QPointer<QObject> built from engine.lifetime(). alive() stays exactly as it is, so every coroutine still checks after each wait whether the engine is gone.

The state itself moves into an UploadBook member that holds the queue, per-base extensions, service states, titles and speaker counts. Local and LocalFiles now live there too, and UploadQueue just aliases them so callers keep the same names. The flushing flag becomes m_flushing on the queue. The engine still has to show upload state in its item list, so the queue registers the book through addItemSource in the constructor. The destructor removes it, but only when m_engine is not null, next to where the hooks are already cleared. Pulling the item-source model in from the engine side seems cleaner than letting the engine read into the queue. Giving the engine a const reference to the book also keeps the rule that the queue is the only writer.

Two writes used to happen from outside the queue: recording a polled service state, and updating the unconfirmed-speaker count when a user names speakers. These become noteServiceState and noteSpeakersNamed on the queue. Callers that wrote the engine fields directly will need rerouting, and I still need to check the transcript/speaker UI path for that. I also expose book() and isFlushing() read-only for the engine and for tests.

Edge cases matter. The ext lookup used to default to "ogg" at the call site, so UploadBook::ext must keep that default for a base with no recorded extension, or durations will be read from the wrong file. The flush wait loop now polls a member of the queue, so a queue destroyed mid-wait is still caught by the self guard. SyncEngine::scanLocal becomes ArchiveScan::sizes, and the Ogg-over-m4a preference in scanUploadable stays the same because the ogg pass still inserts last. rebuildUploadQueue has to keep whatever it carried over from previous entries when it rebuilds the book. distantPast leaves this file, so I need to confirm it has a new home if it is still used.

Tests should cover several things. Constructing a queue on a fake EngineContext registers exactly one item source, and destroying the queue unregisters it. Destroying the engine first must not crash the queue's destructor. A second flush must wait for the first. A missing extension must fall back to ogg in planning. noteServiceState and noteSpeakersNamed should show up in the book, and the engine's item list must match what it showed before.